Fetching a club just to get its name, federation or contact also loads its stored logo, which can be megabytes of text. Callers that never show a logo pay for that every time. Examples are athlete and person lookups, portable names, listings, CSV export, and team and location displays. Reading a club without its logo should be possible wherever the picture is not needed. Callers that do show or keep the logo should still get it.

Today getVerein(out, id) always reads the club with its logo through getClub, and getVereine already accepts a PictureColumn choice. The cost comes from callers such as getExpandedAthlete, getPerson and portablePerson. They take only club.name, federation or contact, yet each lookup converts the whole logo column. I am giving getVerein the same PictureColumn parameter and passing it on to getClub. The default is PictureColumn::Read, so any caller I miss keeps its current behaviour. Every name-only or contact-only road then passes PictureColumn::Skipped explicitly. That covers the calls in this file, the listings, CSV export, the team and match-group code, and location display.

Two callers need more care. The team logo can use readVereinLogoPart with EncodedPicture::maxStoredLength instead of the full record. The club editor can read the club without its logo and fetch the logo in parts afterwards. A copy still has to read the logo, because the new club takes it along. A test should check that Skipped leaves the club's fields filled but the logo unread, and that Read still returns the logo.